The clipboard tests bring up the whole platform layer just to get a clipboard. That is heavier than they need and ties them to unrelated startup work. They should set up only the application object the clipboard relies on, and do it once for the entire run.

Right now SetUpTestSuite in ClipboardTest calls PlatformInit with a fake argc/argv and a true flag. That pulls in platform/application.h and whatever that initialisation does. The test only exercises QClipboard and the global-memory blocks. All QClipboard needs is a Qt application instance to exist. Running the full platform init here probably couples the clipboard tests to other subsystems and their side effects.

I will construct a QApplication directly, and only when QCoreApplication::instance() is null. The guard matters because another suite in the same binary may already have created one, and Qt does not tolerate a second instance. The object is deliberately never deleted, so it lasts for the whole run, and the argc/argv statics must outlive it for the same reason. I use QApplication rather than QGuiApplication, probably so the instance also works for any test that needs widgets. The tests should still show that clipboard round-trips work with only this minimal setup.